Function bodies across the code base, in sources and in the test files alike, open their brace on the same line as the signature. That clashes with the style we want for function definitions: the opening brace on its own line, directly under the signature. Classes, structs and control statements keep their braces where they are. Every function definition, including gtest TEST bodies, free helpers, out-of-line member functions and constructors with initializer lists, should follow the new rule. Behaviour must not change at all. The point is consistent, readable code and clean diffs once the formatter enforces the rule.

Right now this test file puts the opening brace of every function body on the signature line. That covers the TagValue override inside TFixedTags, the Page() helper that builds a TVelMessage with channel 2 and capcode 1234567, and each TEST in the FormatString suite. The format-string sources, the outgoing-message code and the EditMsg tests are written the same way, so the mismatch with the intended style runs through the whole project and is not limited to this file.

The cause is only convention. Function definitions are supposed to get Allman-style braces, and everything else stays attached. So I move the brace to its own line after each function signature and nothing else. The struct TCase declarations inside the tests, the class TFixedTags line, for loops and if statements all keep their braces where they are. One-line inline members like TagNames() returning {"A", "Lines"} also stay as they are, because a short body on one line is acceptable and splitting it helps no one. I could hand-edit only the files I happen to touch, but that would leave the style mixed. It is better to sweep every definition, then probably let the formatter configuration enforce the rule from now on. That part still needs a look, since I'm not sure the config already has a brace-wrapping setting for functions.

Edge cases: constructors with initializer lists, such as TOutMsg's, need the brace after the last initializer line, not after the parameter list. TEST macros count as function definitions even though they are macros. Regions under clang-format off, like the case table in EditMsg ApplyCases, must come through untouched, and so must lambdas and std::function members, which are not top-level definitions.

No logic changes, so no new test is needed. The existing ones, like ExpandWithMessageTags, ExpandToText and HugeAndPathologicalFormats, should pass unchanged and are enough to confirm behaviour is the same. Beyond that, a formatter dry run over the tree should report nothing, which shows every function definition now follows the rule.